The plain-language summary of a task's options leaves out two settings that can change what a run does: per-file overwrite decisions and the choice to write names the destination refuses using look-alike characters. Someone reviewing a task before it starts cannot tell these are in force. The summary should mention each one when it is set, and stay silent otherwise, because most tasks never use them.

Today optionsInWords returns a fixed braced list of translated lines covering mode, overwrite behaviour, subfolders, filters and ignored errors. Nothing in it reflects m_replaceForbiddenNames or m_fileDecisions, and CopyOptions now compares m_fileDecisions in operator== and writeTaskGroup saves it in its own settings group. I will build the fixed lines into a local QStringList and append a line for each of these only when it applies. A forbidden-names line is added when the flag is true. A decisions line gives a count of entries, since listing every path could be very long. I keep them conditional instead of always printing "none", because that would only be noise for the usual task.

The sleep-reason wording also moves here. RunPresenter now calls MainWindowRules::sleepReason and drops its own member. It has to stay a free function using QCoreApplication::translate with the "RunPresenter" context, so existing translations still match. Tests should check three things. With defaults, the summary has no new lines. Each setting adds exactly its line, and the decisions line shows the right count. sleepReason should return the move and verify texts for those modes and the copy text for any other value.